The picture store that holds a stream's four frames owns them through plain pointers. It creates them with new and frees them by hand in Release, and its destructor, and the copy operations it deletes, exist only to keep that working. Ownership is easy to get wrong here: a later edit could leak the frames or free them twice, and a reader has to trace Create, Release and the destructor to see who owns what. I want the store to own its frames in a way that frees them automatically, with no change in behaviour. Its header comment should also read more tightly.

Today the store keeps its frames in an array of four raw CYUVFrame pointers. Create fills each empty slot with new (std::nothrow) and returns -1 if one fails. Release deletes each frame, nulls it, clears older, newer, current, last, tableHolder and fillSource, and releases the coverage. The destructor calls Release, and copying is deleted by hand so that two stores can never delete the same frames. The pointers older, newer, current, last, tableHolder and fillSource only point at frames the array owns.

I will make the array hold std::unique_ptr<CYUVFrame>, so that ownership lives in the array and frees itself. The other pointers stay raw because they are views, not owners. Create then resets each empty slot with the nothrow new and keeps the -1 path, and Release just resets each slot. The destructor and the deleted copies can go: a unique_ptr member already forbids copying. One thing changes: the destructor no longer calls Release. So destruction no longer runs coverage.Release() explicitly. Whether the coverage frees its memory on its own when destroyed still needs a look, and so does whether CMpegDecoder's Release reaches the store anyway.

Every place that reads the array now needs .get(): Create's setting of the slots, BeginFrame's search for the picture that is not a reference, ForHost's use of the host picture, and Allocate. CYUVFrame::AllocateSet takes an array of raw pointers, so Allocate builds a local four-element array from the get() values rather than changing AllocateSet's signature. That keeps the change inside the store. The header needs <memory>. While I am here I will tighten the top comment and the BeginFrame comment without changing what they say. I will also fold IsSecondField's test into one expression that accepts the same pairs: a matching type, or a P field after an I field.

Tests should pin down that Create succeeds and sets up the three slots and the host picture as before, and that Release leaves the store reusable through a second Create. Allocate must still allocate all four frames. BeginFrame must still choose the one picture that no reference holds, and ForHost must still copy a reference into the host picture while returning a B frame as it is. A run under a leak checker should show that the frames are freed when the store is destroyed, even without an explicit Release.